When text is expanded into the window and none of its characters are in the dictionary, the user gets no clear feedback that nothing could be placed. The window should keep its current character, and the user should hear a beep and see a message naming the text that was not found.

In ExpandTextCharacters, the loop fits a path into its cell and adds it to placed only for characters it finds. After the loop, it always goes on to build the combined CStrokePath with room for total + 1 points. If no character matches, placed stays empty and total is 0, and the code still runs through that path. That probably wipes or blanks the window's character, and nothing tells the user why. The fix belongs right after the loop: if placed is empty, call tmb::Beep, show the "not in dictionary" message, and return 0 before anything is built.

I test placed.empty() rather than total == 0, because the point of the check is that no character was stored, not how many points came back. The message argument is the text cut to kDictTextLimit and converted with SjisToUtf8Lossy, so long or odd input still displays. If only some characters are found, the code keeps its current behaviour.

Tests should cover three cases. Text made only of unknown characters returns 0, leaves the window's character unchanged, and shows the message once. Text with at least one known character still expands as it does now. Text longer than kDictTextLimit is truncated in the message.